The column-merged ribbon drawing works out whether a ribbon shows its underside in an indirect way. It fills a probe ribbon with white and checks whether the colour comes back darkened. The marker drawing repeats the same eligibility conditions in two places. The tests copy the same pixel-difference loop many times. The 3D underside decision should be stated once, with the same pixels as before.

Right now RibbonFill projects the four corners of the ribbon between depths DepthStart and DepthEnd. It calls the face an underside when mDark3D is set and the SignedArea of the projected quad is positive. It then returns the darkened colour. DrawRibbonColumn only needs the yes/no answer. It gets it by caching an int8_t per direction, filling with clWhite and testing whether the result differs from white. That only works because DarkenColor happens to change white, and it calls DarkenColor directly where SideColor already exists. I'll move the geometric test into its own const predicate, RibbonShowsUnderside. RibbonFill becomes a one-line choice between SideColor(color) and color.

DrawRibbonColumn can then compute both directions up front. It calls the predicate with {x,1}→{x,0} and {x,0}→{x,1} and indexes that pair by a.Y < b.Y. The code's own comment says the underside depends only on direction, so probing with unit heights should give the same answer as the real points. That still needs a look at the projection. Separately, LeavesOutCoveredPointers takes over the 3D conditions, which are a device pixel ratio of exactly 1.0 and PaintsOpaquely. DrawPointers then guards on !view3D, and DrawPointerColumns calls the predicate instead of its duplicate checks. Tests should pin down zero differing pixels between merged and plain drawing for dense ribbons and markers, using a shared DifferingPixels helper.